Starting a path backwards (negative speed) puts the instance on the wrong track. It starts at the path's end, but every later step is offset by the path's extent. Backwards paths should follow the same points as forwards ones, whether absolute or relative, rotated or scaled.

Today StartPath moves the instance to the path's start only when the path is not relative. For negative speed that is the point at 1, the path's end. It then stores the instance's own position in path_xstart and path_ystart. Later steps treat those fields as where position 0 of the path lies. So when the instance stands at the end, every step lands off by the vector from point 0 to point 1. Forwards paths are fine only because the starting point and point 0 coincide.

I keep the move to the starting point for non-relative paths. Then I set path_xstart and path_ystart to the instance position minus the offset from point 0 to that starting point. The offset has to be turned by the orientation (in degrees, converted to radians) and scaled by scale, the way the stepping presumably applies them. I do this with Turn rather than adding the raw path coordinates. Forwards the offset is zero, so behaviour stays the same. For relative starts the instance's current spot counts as the path end when going backwards, which is the wanted reading. Tests should run a headless game with a negative-speed start, both relative and absolute, and check the printed positions step by step.